Event JSON with an embedded NUL byte is not rejected today. The parser treats the NUL as end of input, so anything after it goes unchecked and may be printed along with the event. Both decoding and compacting should reject such input with a clear error.

Right now DecodeStructuredEvent hands raw straight to json::parse, and CompactJSON gates on json::accept before calling CompactValidJSON. The JSON reader stops at a NUL byte as though the text ended there. Input like a valid object, then a NUL, then arbitrary bytes therefore passes validation, and the trailing bytes probably travel on with the event and get printed without any check. I don't want to depend on how the library handles that byte, so I'll scan the string_view for '\0' myself before parsing or accepting. A find call is cheap and easy to read.

In DecodeStructuredEvent I'll return an Errf error that gives the offset of the first NUL, which helps with debugging. CompactJSON keeps its existing "cannot compact" message and rejects the input if it contains a NUL or if json::accept fails. Tests should cover a NUL at offset 0, a NUL in the middle after a complete object, and a NUL inside a string literal. Each case should be rejected, and the decode error should report the correct offset.